A material whose relative permittivity, interpolated from its temperature table, comes out zero or negative is used in the element stiffness without any complaint. The result is a field of the wrong sign with no other hint of trouble. Such a value should instead stop the run with a message naming the property, the material's subdomain, the value and the temperature at which it was interpolated.

In matel, ex and ey are area means over the triangle's three vertex temperatures. Each vertex value comes from kernel2d::evalta, interpolating column 1 or 2 of the entry's table against column 0. Whatever comes back is multiplied by eps0 and passed to element_stiffness, and nothing checks its sign. A table that dips to or below zero somewhere in the temperature range therefore turns silently into a wrong field. The conductivity solver's from_table has the same gap.

I'll move the interpolation and the check into one shared helper in derivados. It takes the property name so that both solvers report through the same message. The checking helper then owns evalta, so this file and the conductivity file no longer include evalta.hpp. The check should be written as !(value > 0.0) so that zero and NaN also fail. I check every vertex value rather than the mean, because a positive mean can hide a negative vertex.

A test should use a table that goes negative over part of the temperature range. It should expect the run to end with "relative permittivity", the subdomain reference, the value and the interpolation temperature in the message. A second case should pass a table whose values are all positive and confirm it still runs.